`pulsectl status` reports only one run state, so when the counter has more than one state bit set (finished and blocked together, for example) the rest are hidden. Users should see every flag that is set beside the state, in the text output and as a JSON array. The help text needs to say so as well.

Today PrintStatus takes the fields from StatusFields and prints them as they are. The state field can name only one bit of runFlags, so a device that has finished and is also blocked shows just "finished". The fix I intend is to put a flags field right after the state, built from s.runFlags. In text it lists every word that is set, space-separated. In JSON it is an array of words. I keep the existing state field so that scripts reading "state" still work. The help text for status also has to mention the new field and its JSON key.

The test starts a one-second measurement and sends "blocked on" through the simulator. It then checks that state stays "finished" while flags is the array ["finished", "blocked"]. In the text output it checks that the flags line sits directly under the state line, with the same column alignment, and reads "finished blocked" in that order.